Importing a large catalogue (CSV, MARC 21, RIS, BibTeX) is heavier than it needs to be when the import checks that no two works share a call number. Today every call number a work takes is kept as a folded text in a general-purpose map, so a full library's worth of numbers costs far more memory and time than the check deserves. The check should use a much smaller record of taken numbers. It must still ignore letter case, name the origin of the first work that took a number, and free the number again when a work is refused.

Right now WorkIntake::take puts foldedCase(formed) into m_inUse, an unordered_map from string to int, with the origin of the work. A clash is reported using the origin already stored. If the work is later refused, the stored folded string in taken is used to undo the entry. Each entry is a heap string plus a node in the map, which is a lot to carry for something that is really a shelf code and a running number. Since the number is at most 32767, the folded first two letters of the code and the number fit in one 32-bit key. That gives 8-byte slots holding the key and the origin.

I'll write a small class with add, which returns the existing origin or the new one and whether the number is new, and remove. It uses open addressing and linear probing, and picks the start slot with Fibonacci hashing, which needs a power-of-two size. It grows from 64 slots and doubles so it is never more than half full, so a probe soon reaches an empty slot. Key 0 marks an empty slot, which is probably fine because a real number is never 0. Removed slots carry a marker that probes go past, and find hands back the first such slot for reuse. Removed slots still count toward fullness, so a growth drops them when it rebuilds the table. In take, taken becomes an optional SignaturParts and the clash message uses the returned origin. The undo path probably needs to call remove with those parts, which I still have to check.

Tests should pin down several things. Two works whose shelf codes differ only in case clash, and the message names the first work's origin. A refused work frees its number, so a later work can take it. Removing and then adding again works. Enough distinct numbers to force several growths are all still found after the table is rebuilt.